Stopping a UDP endpoint can hang indefinitely. The receive thread is woken by an empty datagram sent to the socket's own port. If that datagram is dropped on the way, for example by a host firewall that drops local UDP, JoinRecvThread keeps resending it every 500 ms and never returns. Stopping must end the receive thread reliably, whatever happens to local traffic.

Today the receive thread blocks in a read with no time-out. Its only exit is Stop's wake-up: an empty datagram sent to the socket's own port, which the reader drops. Because that datagram can be lost, JoinRecvThread loops. It resends the wake-up, then waits up to kRewakeAfter on a condition variable that the receive thread signals through recv_ended_ as it leaves, and it only then joins. The loop covers a datagram lost for want of memory. It does not help when a firewall drops every local datagram, and in that case the join never finishes. I could make the read time out instead, but the existing comment rejects that: a read with a time-out arms a kernel timer at every wait, which costs as much as handling a lone datagram.

Shutting the socket for reading ends the blocked read at once, and every later read that would wait answers 0. Nothing has to travel over the network. Sends are unaffected, so the send thread's last drain still goes out. With that wake-up, JoinRecvThread can wake once and join, and the mutex, condition variable and recv_ended_ become dead weight. The catch is that the shutdown is permanent. Start must refuse with kErrEndpointThread once the socket has been shut for reading, which DatagramIo exposes as ReadShut. The comments on the header and on Start need to say so. The tests that simulated a lost wake-up no longer make sense. A new test should install a socket filter that drops every datagram and check that JoinRecvThread still returns. It should also check that Start fails after a stop.